The frame-capture tool still talks to the platform layer through Amiga-style calls. It allocates its frame with p96AllocBitMap, passes a window argument to LoadPicture, releases pictures with FreeVec, and includes the task header. The platform layer is moving to a plain frame, display and thread interface, and the viewer, the demo and the tests are moving with it. The capture tool should build against that same interface and still render and write its PPM frames as it does today.

Right now the capture tool's main gets a BitMap from p96AllocBitMap and loads both pictures through LoadPicture with a null window. It frees them with FreeVec and p96FreeBitMap. WritePpm and Capture both take a BitMap pointer. The tool never opens a window and never uses a signal, so it only touches the frame, the picture loader and the task header. The other programs are moving to a Frame type with AllocateFrame and FreeFrame. LoadPicture now takes only a path and an output pointer, and the pictures are released with std::free. The Amiga names will probably stop existing, so this file has to follow.

The switch is mostly mechanical. BitMap becomes Frame in the WritePpm and Capture signatures. main allocates with AllocateFrame and frees with FreeFrame. The window argument comes off LoadPicture, so both calls fit on one condition line, and the two FreeVec calls become std::free. The task header is no longer needed, so its include goes. I am keeping the cleanup order and the early-out structure as they are. FreeWaveTables still runs even when the frame or the pictures failed. That depends on FreeFrame, std::free and FreeWaveTables all accepting null or never-initialised state, and FreeFrame's handling of a null frame still needs a look. The std::free call probably wants a cstdlib include; I should check whether one already comes in through this file's other includes.

The Capture body and WritePpm's pixel loop should only read frame pixels and the frame constants, so they probably need no change beyond the type. A useful test checks that the tool's written PPM for a fixed seed and frame matches what the renderers produce into a Frame. That confirms the type swap kept the 0x00RRGGBB layout the writer relies on.